The declaration of `terminalSafe`, which escapes text for terminals and logs, sits at the end of a header mostly about indexing lines in text. Callers that only want escaping must include that unrelated header. Give escaping a header of its own, without breaking existing includes for now.

Right now this header declares a class that keeps `lines_` and `checkpoints_` (a byte offset for every kCheckpointInterval-th character). After that class comes `terminalSafe`, exported with DETECTOR_SETTINGS_FILE_EXPORT, along with a long comment on which characters it escapes and how. That is a separate concern. I am moving the declaration and its comment unchanged into settings/escaping.h. Here I include that header with a note that it is kept for one release, so code that reached `terminalSafe` through this header still compiles. Declaring it in both places would risk the two declarations drifting apart. Simply deleting it here would break callers at once.

The new header has to include settings/file_export.h so the export macro still applies, plus <string> and <string_view> on its own. The definition's source file should probably include the new header. Any callers I find should switch to including it directly.

A test should build a translation unit that includes only the new header and calls `terminalSafe`. It should pin the documented output: "\u000A" for a newline, "\u200E" for a format character, "\U000E0001" beyond U+FFFF, "\xFF" for a non-UTF-8 byte, and backslashes and tabs left as they are.